Several drawing and setup routines in the altar object code, and in the neighbouring head-falls and altar-page code, have statements that run past the project's line-length limit. They are hard to read and review in side-by-side diffs, and they make the formatting check noisy whenever anyone touches these files. Please bring these files into line with the project's formatting rules so the formatter reports nothing for them. Nothing about how altars, ice, particles or sheared images behave in the game should change; this is purely a readability and tidiness pass.

The logic in Altar is fine as it is. Init picks images, info rows and two particle effects per variant. SetUpFreeze loads the numbered freeze images and reads positions, angles, lives and delays from the Freeze metadata. DrawSheared wraps a shear transform around a point, DrawIceImages issues a DrawQuad per ice piece, and Draw calls DrawSheared for the base and main images. The trouble is only that a handful of these statements sit on single lines longer than the configured column limit. These are the CreateParticlesObjectFor and MakeDeadWaveParticles assignments, the iceImages.Append call, the positions initialiser, the transform2D assignment, the DrawQuad call and the first DrawSheared call. They probably predate the limit being enforced, or were written without running the formatter.

I will re-wrap these statements the way the project's formatter does. Where it fits, the right-hand side breaks after the assignment and moves onto an indented continuation line. Otherwise the arguments break after a comma and align under the opening parenthesis, or, for the single-argument iceImages.Append call, break after the opening parenthesis onto an indented line. I could raise the limit or hand-wrap differently, but either choice would leave the next formatter run rewriting the same lines. Matching the tool's own output means future edits stay quiet. I am not going to restructure anything, for example by pulling the path strings into named locals, because that would turn a formatting pass into a code change that needs its own review.

The same pass applies to the sibling files. Head_Falls::Init has the water stream creation and Head_Falls::Draw has the ternary for p0. Head_Falls2 has MakeStream, the CraniumSandSettings view, the start offsets array and the cycleSoundCountdown assignment. List_in_Altar::Draw has the nested Transform2D::Multiply. These get the same treatment so the whole area is consistent. Lines that already fit, such as the angles, lives and delays arrays in SetUpFreeze or the end offsets array in Head_Falls2, stay as they are.

The main risks are mechanical. String literals with doubled backslashes, like the particle and object paths, must not be split or altered, because a broken path would only show up at runtime as a missing effect. Brace initialisers must keep their element order, especially the five-entry positions array indexed by kIceImages. The argument order in DrawQuad also matters: the rect, the texture, theta, the pivot and then kWhite. A misplaced comma would either fail to compile or, worse, silently swap two floats. Ternaries such as the p0 selection need to keep the same grouping once split across lines.

Nothing outside these files should need to change. No signatures, names or headers are affected, and no callers depend on layout. I still want to rebuild everything that includes these files, to confirm nothing was disturbed.

For verification, the formatter's check mode should report no differences for these files. A build should succeed with no new warnings. Ideally the object code for these translation units would be unchanged, which is the strongest evidence that this is purely whitespace. A quick in-game look at both altar variants, the freeze effect, the head falls and the altar page would catch any accidental change in particles or transforms that the compiler would miss.